A fast wheel spin over the rows should scroll them once, by every notch, with a single placing of the bars and a single repaint. Today that only works when the notches reach the form together. If the event loop takes each notch and runs the deferred scroll before the next notch comes, the spin turns into many separate scrolls and repaints. Notches of one spin should be gathered however the loop delivers them. Clicks a person makes separately, with the wheel still in between, should still scroll one at a time, and a long spin should keep the rows moving.

Right now ScrollRowsByWheel appends the notch to wheelNotches_ and, if nothing is pending, posts WM_APPLYWHEEL. WndProc calls ApplyWheel when that message arrives, and ApplyWheel clears wheelPosted_ and scrolls by the queued notches. This coalesces notches only when all of them are already in the queue ahead of the posted message. When the loop delivers one notch, then the posted message, then the next notch, every notch gets its own scroll. The grouping depends on message order, and message order says nothing about whether the notches belong to one spin.

Time is a better signal. The notches of a spin come a fraction of a millisecond apart, while separate clicks are tens of milliseconds apart. So on the first notch of a batch I start a 1 ms timer, and I record when the spin started and when the last notch came. WheelTimer applies the notches once the wheel has been still for kWheelStill (3 ms). While it keeps turning, it applies them anyway after kWheelFrame (16 ms), so a long spin still moves the rows. Before it applies, it kills the timer. If SetTimer fails, the notches are applied at once, as the failed post did before. I still need to check that ApplyWheel empties wheelNotches_ so the next notch starts a new spin. The header has to lose wheelPosted_ and WM_APPLYWHEEL and gain the two time points, the timer id, WheelTimer and the chrono include.

The existing tests pump messages once or twice and then read the position. They now need to wait real time for the wheel to stand still. A new test should pin down two things: five notches, each pumped through the loop on its own, scroll once by five steps; and two clicks with a pause between them scroll twice.